Settings that sit in live controls are read through getter callbacks only when they are saved at exit. That ties saving to widget lifetimes and means each form has to clear its getters on destruction. The settings record should instead always hold the current values, so saving only has to read the record.

Right now TMainForm keeps a TSettingsLive reference next to Settings. FormCreate installs lambdas for Top, Left, Favorites and Volume that read x(), y(), the favourites names and the volume slider. ConnectRecorder installs more lambdas for the recording page. FormDestroy nulls the four from FormCreate and copies the slider into Settings.Volume, and the radio list clears its filter getters in its destructor. SaveSettings gets both the record and the live getters. That works, but it is fragile: every new control needs a getter plus a matching teardown, or the save at exit reads a dead widget.

I'd rather have each control write into Settings when it changes. VolumeBarChange stores the slider position. A moveEvent override stores x() and y(), so the header needs that declaration and loses the SettingsLive member. The recording page loads from Settings and writes back into it directly. The filter controls follow the record only after the saved filter has been restored, so that startup does not overwrite what the last run left. SaveSettings drops its third argument. Tests should check that only the record is saved, and that the recording page's choices show up in it.